Delivery makes each instruction durable on its own, with its own flush of the interface and sent folders before its acknowledgement leaves. Each instruction also writes its own status to the job row. Under load this is a lot of disk and database work per instruction. Operators want the ends of several instructions committed together, and they want to tune this per job through the job parameters "groupcommit" (instructions per group, 1 meaning each on its own) and "groupcommitms" (how long the first of a group waits at most). A reload should report when these change. Counts the row could not take during a run must still reach it.

Today ReadParameters fills the delivery settings from the job memo: quietidle, failafterhours (through FailAfterSeconds), the root folder, shares and interface folders. Nothing sets the new group settings, so the delivery side would always run with its built-in defaults of 16 instructions and 500 ms. ReloadJob compares the freshly read parameters against settings_ and lists what changed. EndRun only traces and decides between RunAgainSoon and waiting. With bookkeeping now counting deliveries and errors and writing them to the row in a later flush, EndRun is the last point in a run where counts the row refused (for example because it was busy) can still go in.

I'll read both parameters with a small helper, WholeNumber. It trims the text and accepts only digits. It rejects anything longer than 9 characters before calling stoll, so a huge value cannot overflow, and it keeps the number only if it lies between 1 and a ceiling. Anything else falls back to the default. This follows how failafterhours already treats a non-positive value, and I prefer it to clamping. A typo of 0 or 100000 should land on the known default, not silently on 1 (per-instruction durability) or the maximum. The defaults, kDefaultGroupCommit 16 and kDefaultGroupCommitMs 500, match the DeliverySettings defaults, so an empty parameter changes nothing. The ceilings are 1000 instructions and 60 seconds. The group size is cast to int after the range check, so the cast is safe.

ReloadJob gains two comparisons that push "groupcommit N" and "groupcommitms N" onto the change list, as failafterhours does. In EndRun I call book_.Flush() before the progress decision and wrap it in a try/catch. A database failure there must not stop the job from scheduling its next run; the exception text goes to book_.Unrecorded instead. The delivery cycle already flushes at the end of each cycle, so this is the safety net for whatever stayed pending. I should still check that Flush is cheap when nothing is pending, since EndRun runs every time.

A test should cover the parsing edges: empty, whitespace-padded "8", "0", "-3", "1e3", "1001" and "60001" against their ceilings, and a 10-digit number. Each invalid case must give the default, and the exact ceilings must be accepted. A reload that changes only groupcommitms should report exactly that one line. Finally, a Flush that throws in EndRun should be recorded through Unrecorded, with RunAgainSoon or the idle path still taken.